When the app is switched back to, its visible windows are brought forward again, and the lobby window is meant to stay behind while a game is in progress. In practice the lobby can come back to the front mid-game anyway. Coming back should restack the visible windows in their order but leave the lobby out once a game has started. Windows the program has hidden must stay hidden. The startup splash must keep the menu bar hidden, while the about box still shows it.

In App::eventActivate the code walks the window list, skips null or invisible windows, and collects the rest into backToFront for restacking. The lobby is singled out by asking window->inherits("networkWindow") and skipping it when status is above zero. That is a class-name check. The lobby is probably known to the rest of the program by its object name "networkWindow", and a window can carry that name without its class being one that inherits reports under it. When that happens the check never fires and the lobby is restacked with everything else during a game.

I will match on objectName() == QLatin1String("networkWindow") instead. The window list already identifies windows by object name, so this uses the same identity the ordering relies on, and it covers a window whose class would not match. The invisibility skip stays where it is, so a window the program hid remains hidden when the app comes back. I also need to confirm that nothing else depends on inherits for the lobby.

The tests should fix both halves of the behaviour. With no game, every visible window comes back in its current order, and a hidden window stays invisible. With a GameInstance in GS::inProgress, the lobby drops behind blackBackground while start stays on top, and reactivating is false again after eventActivate returns. A second test covers the menu bar. While the splash shows, meaning aboutBox with dismissBox hidden, moving the mouse near the top must not reveal the menu bar or its strip. Once dismissBox is shown and the dialog is the about box proper, the menu bar should appear.